When --dir names a bench directory that does not exist, the program quietly creates the whole path. A typo deep in a path then produces an unwanted tree of folders. Creation should be limited to a folder whose parent already exists. Whenever the program creates the directory or fills it with the shipped chip data, it should tell the user.

Today ResolveBenchDirectory, given a requested path, calls QDir().mkpath, which builds every missing level. It then copies the shipped data whenever INCLUDE/ is missing, and says nothing about either step. BenchDirectoryChoice can only carry a path or an error, so it has no way to report what was done. Instead of mkpath I want a single mkdir, allowed only when the parent folder already is a directory. A missing parent becomes an error that names the path. A path that exists but is a file is refused separately, because mkdir would fail on it with a misleading message. The struct gets a notice field. Every return has to fill it, including the executable-dir branch and the per-user data branch, which both leave it empty.

The notice joins "created …" and the INCLUDE copy message with "; ". If CopyTree fails, the notice should say the shipped descriptions could not be copied instead of pretending the copy worked. The test should check three things. A two-level missing path is refused with the exact message and nothing is created. A one-level path is created and filled, and the combined notice comes back. A second resolve of the same path gives an empty notice.